The output file used for split pieces can only take bytes the program has already read into memory. When a piece copies long stretches of the source unchanged, such as whole MP3 frames, every byte goes through userspace and the writer's buffer even though the kernel could move it directly. I want the output to accept runs copied straight from an open source file, placed exactly where they fall among the ordinary writes. Rewrites and the byte count must still work, and a run the source cannot supply in full must fail rather than leave a short piece.

Today OutputFile's only way in is Write, which adds the byte count to m_bytesWritten and hands the bytes to m_writer. That writer buffers by block, so at any moment part of a block may still be sitting in memory. Any kernel-side copy into the underlying descriptor would land ahead of those bytes and scramble the order. So before a run goes in, everything pending has to reach the file: flush m_writer, which leaves the file position at the end, let the kernel append the run there, and let the writer carry on from that point. I'll add CopyFrom(sourceFd, offset, count), which does the flush, adds count to m_bytesWritten, and passes the work to a CopyRange helper working on m_file.Out().Descriptor(). I thought about reading the run into the writer instead, but that is exactly the userspace copy I want to avoid. Seeking around the buffer would also fight the writer's own idea of where it stands.

CopyRange must treat a short source as failure. A copy that quietly stops at end of file would give a truncated piece that still counts as a success. Whatever path the piece takes afterwards, Discard has to leave nothing behind, so the failed output disappears the same way a failed write does. Rewrite patches bytes at an absolute offset. That should still work after runs, as long as it sees bytes the writer has already flushed. The byte count should include the runs even though they never pass through Write.

The splitter is the caller that benefits: runs of whole frames become kernel copies, and any junk between frames breaks a run. The DirectSplitter test with junk after a few frames probably covers that side.

The tests here check several things. A head longer than a block, so one block is still filling when the first run arrives. A run of more than a block taken from the middle of the source. A few bytes written after it, and then a short run from offset zero. A Rewrite near the start. All of this runs for both storing modes, and both the committed bytes and BytesWritten are checked. A second test copies a run that reaches one byte past the end of a 1000-byte source. It expects CopyFrom to fail, and after Discard only the source file is left in the directory. Opening the source needs File from stream/File.h.